A combo box crashes or leaves a stray popup open when its parent deletes it while handling the pick notification. This happens, for example, on a page that rebuilds its controls on a change. Picking by click, Enter or arrow key must let the parent delete the combo box freely. The popup should close with it and the dialog should keep working.

Today a pick in the popup reaches MComboBox::OnMessage from inside the popup's own click or key handler. The combo calls Pick first, which notifies the parent, and only then calls ClosePopup. If the parent removes the combo in that notification, ClosePopup runs on freed memory. The destructor also resets m_popup, which deletes the popup window while its handler is still on the stack. So I reorder: close the popup and select, then notify the parent last. I also stop freeing a live popup directly. When the popup still has a window, the combo releases it and calls a new Abandon on CComboBoxWnd. Abandon clears m_ownerObject so nothing reports back, marks the window, and sends WM_CLOSE. OnDestroyMessage then deletes the window after MPopupWnd's own teardown.

I route ShowPopup's reset through the same disposal path. A popup without a window is still reset normally. The test should rebuild on a pick made by click, by Enter and by arrow key on a closed combo. It should check that there is one notification with the right index, that the control is gone, that the popup handle no longer maps to a window, and that the dialog still takes clicks.